The exit statuses of vantor-cli are written out by hand in several places: the words the result line prints for a status, the download help's list, and the tables in README.md and docs/cli.md. Nothing holds them to each other, so a new or renamed status can reach one place and not the others, and scripts may rely on a wrong list. vantor-cli's own help should list the statuses as well. I want every place to come from a single list, with the same labels and meanings. A test should fail when a status is missing from any of them.

Today ExitMeaning is a switch. Each status maps to a hard-coded phrase: kExitSuccess to "success", the JobResult design codes to their phrases, the --strict statuses to "strict: ..." phrases, and both kExitSignalBase + 2 and + 15 to "interrupted". Anything unmatched falls through to ImageStatusWords. The download help has its own literal list of the same statuses, and the guides have a third copy. The existing help test checks only a handful of the download help's lines. Nothing keeps the three copies consistent.

I want one constexpr array of rows that everything reads. Each row holds a status, an optional second status with the same meaning, the label as documents print it ("0", "100+|c|", "130, 143"), a lead before the words, the words themselves, and an optional remark for the help only. The label cannot be derived from the status: the image family has no single number, and the signals row covers two. So the label is stored as text, and status and also use -1 when there is no number. The header exposes the array as a span so tests can walk it. Keeping the switch and adding a parallel table would only add a fourth copy.

ExitMeaning becomes a loop over the rows. It has to guard with exit_status >= 0; otherwise a caller passing -1 would match the family row or any row's unused also field. The result line has always said "strict: a packet met protected memory". The help wants the option name, "--strict: ". So I store the help's lead and, when the lead is kStrictLead, prefix "strict: " to the words, which keeps the result line's text as it was. The family row has status -1, so image failures other than 110 still fall through to ImageStatusWords. Status 110 has its own row and matches exactly. 130 and 143 both resolve through the signals row's status and also fields.

ExitStatusHelp prints each row as two spaces, the label padded to eight columns, a space, the lead and the words, and then the remark after a space if there is one. Padding to eight reproduces the existing "  0        success" layout. The padding resizes to the larger of eight and the label's length, so a longer label is never cut. ExitStatusSummary builds a paragraph for the top-level help. Each item is "label lead words", ending with ";" or, for the last item, with ".". Items wrap onto a new line beginning with a space once a line would pass 92 columns, but a line never breaks before its first item, so one over-long item still prints. The remarks stay out of the summary to keep it compact.

Elsewhere, the download command's help has to be split around the generated list. The top-level help has to include the summary. README.md and docs/cli.md need rows whose labels and words match the table, including "--strict: " and "a production line: " where those leads apply.

The help test should walk every row. For each one it checks that the download help contains "\n  " plus the padded label and the lead with the words, and that the top help contains the label followed by the lead and words. It should also pin one wrapped item exactly, for example " 6 the port was lost during the job;". A packaging test should parse the Markdown tables of both guides, ignoring backticks and escapes, and require a row for every label that contains its words, so a status added only to the code fails the build.